The document class exposes its page contents through a long list of separate item accessors, with hit-testing done by a free function over the whole document. Callers should instead read items, counts and hit-tests from one page object the document holds. That gives the page one read path and a smaller document interface.

Today the view and the tests reach into the document for everything: GetItemCount, ItemAt, GetItem, slot counts through m_nSlotCount, and a free ItemUnderPoint(doc, point) for hit-testing. Those reads are really questions about the page, not the document. So I am making the document hand out a const Page through GetPage(), and moving reads and hit-testing onto it: Count(), At(), the items vector, templateSlots, and ItemUnder(point). Mutations such as SetItem, MoveItemToBottom and RemoveItem stay on the document so the selection is kept on the page.

In this mouse-math test, the hit-test checks now call doc.GetPage().ItemUnder. The expected results stay exactly as they are: text beats pictures, a later picture beats an earlier one, a point on the right edge counts as inside, and a point past every item gives -1. That pins ItemUnder to the old ItemUnderPoint behaviour. Other callers, such as the view's mouse handlers and the template tests, need the same rewrite. Any remaining users of the removed accessors still need a look.